The Outbox record of a queued message, which is the article entry with subject, sender, references, groups, lines, date and status flags, can only be built by a helper private to the compose session's save code. The edit window is gaining a send path that also needs to store queued messages as Outbox entries. It should build them the same way, so that records do not drift between saving and sending.

Today the compose session file has a function in its anonymous namespace, queueRecord. It takes an ArticleArena and a QueueRecord, creates an article, puts the subject, from, references and Xref into the arena's string pool, copies lines and date, and maps the X-Status bits (mail wanted/sent, post wanted/posted) and the attachment flag onto node flags. SaveTo uses it for each queued text before adding the article to the folder. The edit window now keeps its own arena and store for sending, so it needs the same record. A second copy of the flag mapping could easily drift, so I am moving the function rather than duplicating it.

I am moving it as-is into the queued-text module next to BuildQueuedText, named NewQueueRecord and declared in that header. The header now includes the article arena header. The body stays identical, so SaveTo behaves the same and only the call site changes. I still need to check that the compose session file includes the queued-text header and has no leftover includes used only by the old helper. A test should build a record from a QueueRecord with each flag bit set and check the node flags, the Xref and the from fields.